Two problems in the battle code. First, the technique-name sign's effect number, 92, is written out as a private constant in several battle source files. Those copies can drift apart, and the command code that spawns the sign must stay in step with the code that clears it. Second, effects spawned at random screen points get their coordinates and tint in an order that can change with the compiler, so the random sequence is not reproducible. Both should be fixed with the visuals left as they are.

In this file, `TechniqueNameEffect` is a local constexpr set to 92 and is passed to `RemoveEffectsOfNumber` when a member's skill finishes. The same constant is defined again in the victory-accounting file and in the command-confirm file, which spawns the sign with `SpawnActor`. I'll move the number into a shared effect-numbers header, `world/effect_numbers.h`, as `EffectTechniqueSign`, include it, and drop the local constants. A number that one file spawns and others clear belongs in one place. Leaving three copies invites a silent mismatch. I'm not renaming or removing the other local constants here. Whether other numbers belong in that header still needs a look.

The offering-box branch (item 22, frames 100 to 145, every fifth frame) calls `SpawnEffectAt` with three `RandomUpTo` calls as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so x, y and tint may consume the RNG in a different order depending on the compiler. That changes where the rays land and breaks any replay or test that depends on the RNG. I'll draw x, y and then tint in separate statements and pass the locals. The finisher in another file gets the same treatment. A test should seed the RNG, run one frame at 100, and check that the spawned ray's position and tint match the values drawn in x, y, tint order.